The plugin editor class has grown too large. Besides laying out the window, it handles the preset browser and its save, replace and delete dialogs, the startup-settings and reset buttons, the main menu with its Help and About windows, the status line, and the impulse-response chooser with its cabinet label. This makes it hard to read and change. I want those jobs split out so the editor mostly arranges the window. Users must see no difference: every control stays on the same pixel at every window size, Tab moves through the controls in the same order as now, and status messages appear as they do today.

The editor now owns every control as a direct member. These include the input box, the cab toggle and model box, the preset box with its "<", ">", save and delete buttons, the startup and reset buttons, the tuner and menu buttons, the status label, and the load-IR button with its label. It also holds a large set of private handlers for preset selection, the save-and-replace dialog, deletion, reset confirmation, the generic ask helper, the main menu and the text windows. Alongside those it keeps their state: the file chooser, the last refusal shown, the failed preset index and the list of open text windows. None of this concerns layout, but all of it lives in the one class.

I plan to group the controls by where they sit and what they do. One component takes the input box, the preset browser, the action buttons, the menu and the status line. A second takes the cab switch and choice, the IR chooser and its label. Each takes the processor in its constructor and builds its own attachments. The handlers and their state move with them, including the text-window list, so the editor no longer needs the vector include. Two links must stay in the editor. The tuner button moves to the top group, but the tuner panel stays in the editor, so the top group reports a click through a callback and the editor calls onTunerClicked. The cabinet panel reports IR refusals and load results through a status callback that writes to the top group's status line.

Member order matters for that second link. The top group is declared before the cabinet panel, so it exists when the cabinet callback fires. I connect the callback before the first call to updateIrLabel, because the processor may already have refused a file before the window opened, and that message must still reach the status line.

Nesting changes keyboard focus. With all controls as siblings, Tab moves through them in one flat sequence. Once they sit inside group components, the default traverser probably visits each group as a unit, and the order shifts. So the editor overrides createKeyboardFocusTraverser with a traverser that treats the nested controls as one flat list. I still need to check that the resulting order matches today's exactly.

Layout must stay pixel-identical. The editor's resized code still works in design coordinates. The groups receive bounds that cover their controls and place them in their own local space, so each control ends up on the same window rectangle as before. The risk is that a group's bounds are slightly too small and clip a control at some window size. That would show up as a missing edge, not a moved control.

The layout tests currently compare getBounds directly against design rectangles, which only works while controls are children of the editor. They should instead compare each control's area converted into the editor's space, so they pin the window position whatever the parent is. The check that nothing leaves the window should also confirm, for every placed control and at every tested size, that the control fits inside its parent. The test accessors for the moved controls will need to reach through the groups. I will also test Tab order across the group boundaries.